The road window handles only the horizontal alignment. You can open a JD table, compute stakes and write them to the stakebook workbook, but there is no way to load a vertical profile into the window. That means no design heights and no long section alongside the plan. I want to be able to open a profile file (CSV/TXT, Excel 97-2003 or LandXML) from the File menu into the same document as the JD table, undoable in one step. "New" should clear both tables. Imported points should appear in the long section too, and the stake workbook should carry the heights.

Right now this file knows one document table, the JD table. openDesignFile replaces the JD rows, resets the title to "曲桩通 · 道路平面线形" and asks the plan to refit. onNew pushes a single RemoveRowsCommand on jdModel_ if it has rows. onOpenPoints repaints only the plan. onWriteStakeWorkbook builds road::StakeOptions field by field from result_->parameters and exports only the stakes. Nothing here can bring in a profile. The window as a whole is about to gain a second typed table and a section view, and this file has to follow.

The table commands are becoming generic over the row type, with RemoveRowsCommand<Row> and a TextTableModel<Row>. So the includes move from the JD-specific command and model headers to table_commands, text_table_model and section_view. The JD removal has to name its row type explicitly.

For opening a profile I want a new openProfileFile that mirrors openDesignFile's error style: return the failure string, or nullopt on success. The file-level reading lives in loadProfileFile, which dispatches on the suffix. I deliberately do not treat it like a design file. It does not reset the title, the designName_ or the modified flag. A profile belongs to the road already open, so it goes in as a single makeReplaceCommand on profileModel_ pushed onto the shared undo stack, and Ctrl+Z restores the previous profile. Any notes the reader returns, such as LandXML caveats, go to the status bar joined with "；" for 15 s rather than a dialog, because they are not errors. I set fitSectionNext_ before pushing, so the section view refits to the new heights when the recompute lands. Opening a design file sets fitSectionNext_ too, because the chainage span of the long section changes. onOpenProfile is a thin dialog wrapper with its own filter, kProfileFilter, which lists the same extensions as the design filter under a profile caption.

onNew now has to clear two tables. If each removal were pushed separately, one undo would bring back only half, so I wrap both in a "新建" macro. The edge case is both tables being empty. beginMacro/endMacro with no children would still leave an empty entry on the stack, so I return early in that case, after clearing the design names as before. Inside the macro each table is removed only if it has rows.

The window title changes to "道路线形（平面与纵断面）" to match the new kWindowTitle in the constructor file. Points loaded from a CSV must also repaint section_. The stake workbook is different now: greyed heights are no more the table on show than a greyed road. So the guard adds heightsStale_, and the export passes result_->elevations. The options come from stakeOptionsOf, which is probably being moved out of the anonymous namespace in road_files so both places share it. That needs checking in its header.

Tests should pin down a few behaviours. Opening a profile is one undo step that restores the old rows and leaves the JD table and title untouched. New on a document holding both tables clears both, and one undo brings both back. New on empty tables pushes nothing. A failed profile read returns the message without touching the model. Writing the workbook is refused while the heights are stale.